A destination's protected root is accepted today when its owner is an account this machine cannot look up. That covers a disk from another machine, but a domain account whose domain does not answer looks exactly the same, so an unverified owner gets trusted. Such roots should be refused instead: the new owner takes the folder over first. The root check also cannot tell whether a folder's permissions grant anyone else rights to change or read it, and it needs to.

Right now IsTrustedOwner accepts the user, SYSTEM, the Administrators and TrustedInstaller. Past those, it calls the name lookup and treats a SID that nothing resolves as trusted. The lookup cannot tell a foreign disk's account from a domain account whose domain is unreachable. I want callers to choose, so I'm adding an `unknownTrusted` parameter. When it is false, the function returns false straight after the well-known comparisons and never does the lookup. ReadRootFacts passes false for the root owner. Every other caller still needs a look so it passes the value it wants, and the header comment has to say what the flag means. The tree's class comment needs the same rewording.

Next is the DACL. ReadRootFacts should record whether anyone else holds entries on the root. I'm adding WeighDaclForOthers to report two things, whether others can change the object and whether they can read it. A null DACL grants everything, so both come back true. Otherwise it goes through the ACEs and counts only access-allowed ones that are not inherit-only. It skips OWNER RIGHTS (WinCreatorOwnerRightsSid), because the owner is judged separately. It skips every SID that IsTrustedOwner(sid, user, false) accepts, so this is the other caller that must pass false. An ACE for an unknown SID then counts as belonging to someone else.

"Change" covers write data, append, write EA, delete child, delete, WRITE_DAC, WRITE_OWNER, GENERIC_WRITE and GENERIC_ALL. "Read" covers FILE_READ_DATA and GENERIC_READ. Deny ACEs and other ACE types are ignored. Tests should cover these cases:
- a null DACL
- an inherit-only grant to Everyone, which is ignored
- a grant to another user
- a grant to an unresolvable SID, which now counts as others and as an untrusted owner
- the user's own grants and the well-known ones, which report nothing